Every request to the HTTP client, even a plain http:// one, loads the system CA bundle on its own, and that costs tens of milliseconds. It also keeps a trust store apart from the one the rest of the process uses. Requests without their own ca_file should verify against the process's shared roots. Those roots should be fetched only when a request actually goes over https.

Right now Prepare calls TrustStore(req.ca_file) for every request, whatever the scheme. For an empty ca_file that means the system bundle, parsed and cached by this client, and the raw pointer goes to OnSSLContext. An http:// subscription download pays to read the bundle for nothing. The engine already has its own roots in xcore::TrustRoots, so there are two copies. I'll put a setter in the header that takes a provider returning shared_ptr<X509_STORE>, guarded by a mutex. I call the provider only when the scheme is https and ca_file is empty. The provider is a function rather than a store so the core can load lazily. A shared_ptr keeps the store alive on the Session while curl may still build its SSL context. The cached TrustStore results get a no-op deleter. If none is set, I fall back as before; if the provider returns null, no store is installed. The engine sets xcore::TrustRoots after InitEnv.

A test should count provider calls: zero after an http fetch, then one after an https fetch against a plain server. Afterwards it resets the provider to null.